The game window has no feature that catches errors raised while it runs, so a fault inside the window loop goes unhandled. The form should own an error-trapping feature, reachable like its other features, created and torn down with the form.

The form, TZorvChessForm, holds each feature in a std::unique_ptr member, builds them in CreateFeatures by passing *this, and exposes each through an accessor that returns a reference, such as Keyboard() or SettingsStore(). An error trap for the window fits the same pattern. I'll forward-declare TErrorTrap in the header, add the m_errorTrap member after m_keyboard, and add an ErrorTrap() accessor. The source file includes window/ErrorTrap.h and creates the trap last in CreateFeatures. Building it last means the other features already exist when its constructor runs. Because members are destroyed in reverse order, it is also torn down first. I chose this over a free-standing or global handler so it follows the form's lifetime like every other feature.

Tests will probably need to find the live window from several test files. So ShownGameWindow moves out of one test file's anonymous namespace and into the shared fixture header as an inline function. A test should check that an error raised inside the window loop reaches the trap and does not end the program silently.